When a data file is saved as UTF-16, for example by Notepad's "Unicode" option or by PowerShell 5, Hostally rejects it with a confusing parse error about the NUL bytes between its characters. It should say plainly that the file is UTF-16 and tell the user how to re-save it in an encoding Hostally reads.

Today parseDataFile hands the raw bytes straight to Reader. The file only has a UTF-8 byte-order mark constant, kByteOrderMark. A UTF-16 file read as 8-bit text has a NUL in every other byte, so the user gets an error about something unexpected on line 1. That tells them nothing about the real cause. I'll check for the two UTF-16 marks, FF FE and FE FF, at the very start, before any parsing. When one matches, I'll return Status::failure at line 0 with a message that names the encoding and gives the Notepad Save As steps.

I'm not decoding UTF-16 myself. That would mean transcoding and handling surrogates for a rare case, and the user can fix the file in seconds. Comparing with substr stays correct even for input shorter than two bytes. Tests should cover both little-endian and big-endian files with their marks and expect line 0 and the exact message. Any other place that quotes this wording probably needs to match it.